The application's shared state types, AppState and CoreContext, sit in the `shell::main` namespace. Yet they are included from "state/app_state.h", and bridge, intents and resources code all depend on them. The namespace should match the state module, so that code elsewhere stops naming `main` to reach shared state.

This header forward-declares `shell::main::AppState`. `core_arg` returns a `std::shared_ptr<main::AppState>`, read from the app's managed state through `main::app_state`. The naming is misleading: the include in the restart command is "state/app_state.h", and so is the module's home, but the namespace still says `main`. The other headers that forward-declare the type, such as the intents header, and the avatar export declarations repeat the same `main::` spelling. A namespace alias would keep both spellings alive, so I prefer a plain rename to `shell::state`.

In this header that means changing the forward declaration and `core_arg`'s return type. The implementation then calls `state::app_state` instead. Every other user has to change in the same step: the intents code that touches `INTENT_APP`, the link-route code using `EARLY_ROUTE`, the avatar export, and the tests that build `CoreContext` and `AppState`. A forward declaration left in the old namespace would declare a separate, incomplete type and break at compile time. Inside functions, a local variable named `state` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so in `core_arg` the call to `state::app_state` can stay in the local's own initializer. The tests only need to compile and keep passing unchanged.